When a control's change is refused or fails, the value the control wrote into the document stays there. The control keeps showing a value that was never carried out, and any pane reading the document acts on it. A refused or failed change should be put back, so the control and its readers see what is really stored again.

Today `ActionEmitter::emit` takes only the control value, turns it into an invocation through the binding, and queues it. The invocation carries nothing about what the control wrote in the document. So when the replay finds the action refused, it can note the refusal but cannot restore the document. To do that it needs the key, the value held before the change, and the value written, so it only puts back when the document still holds what the control wrote.

I'll give `emit` an optional `kalu_actions::ShownChange`, defaulted to nullopt in the header so existing callers keep compiling, and move it onto `invocation->shown` after the binding builds the invocation. If the binding refuses the value, nothing is queued, as before. The backlog bound stays as it is. `BoundControl::record` passes the shown change through. A test should pin down that a change emitted with a shown change and then refused when the replay carries it out restores the prior value under its key. It should also check that a value another road wrote in the meantime is left alone.